The TCP program download opens the binary image with a plain fopen, so a bin path that names a folder, a pipe or a device, or an oversized file, is still opened. Such a file should be refused and the download fail cleanly.

DownloadProgramTcp closes any open bin image, then opens BinImagePath() with std::fopen in "rb" mode. If that fails it throws xTCErr with kMsgTcpDownloadFailed. Otherwise it seeks to the end to learn the size. A fopen on a FIFO can block, and a folder or device can give a nonsense size, so the "anything fopen accepts" rule is the weak point. Elsewhere in the project, image, hex, loader and RTI readers are moving to plat::OpenRegularFile from platform/readfile.h. I'll use the same helper here with plat::kLargestDocument, as the other .bin and .bdl readers do, and take only its .file member.

I don't need the fault kind, because every refusal already ends in the same xTCErr. That keeps the existing error path, so this is a one-line swap plus the include. A test should check three things. A regular bin file still downloads. A missing file, a directory or a FIFO at the bin path throws the TCP download error without blocking. A file over the limit is refused too.